Splitting a file by line count or by byte size should respect the line-ending convention the file was indexed with. Today the splitting step can disagree with the index about where lines end, so files not using the default line ending can be cut in the wrong places or counted wrongly.

Both `LinesGrouping` and `SizeGrouping` default-construct `walker_` and then call `walker_.from(first)`. So the walker that finds line boundaries while grouping knows nothing about which line ending applies. The index side now carries a `LineEnds` rule. `IndexBuilder` takes it, hands it to its scanner and stores it in `index_.rule_`. The scanner callback also now reports the next line start directly, instead of assuming a fixed `cr + 2`. If the walker keeps its own fixed notion of a line end, the marks and line numbers in the index will drift from the walker's counts.

Both groupings already receive the `LineIndex`, so I build `walker_` from `index.rule()` rather than adding a separate rule parameter. A separate parameter could let a caller pass a rule that disagrees with the index. The walker's constructor must accept the rule, which still needs doing where the walker is defined. The initializer reads the `index` parameter, not `index_`, so the order of member declarations does not affect the value. I should still check the header so the initializer order matches and raises no warnings. `partsGrouping` probably just forwards to `LinesGrouping` and needs nothing. Tests should split a file that uses a non-default line ending by line count and by size, and check that every cut falls on a real line start that agrees with the index's line numbers. They should also confirm the default case still splits as before.